When a song's last read comes up short, the PCM conversion writes one sample too many at the end of some songs. The cut-off is computed from the exact quotient of bytes read × station rate ÷ source rate. Other stations compute it in integer arithmetic. For example, 800 bytes of 8-bit mono at 8000 → 11025 now gives 1103 samples where 1102 is expected. Songs converted here then end one sample longer than the same songs on other stations. The short final pass should stop exactly where theirs does, and full passes should stay unchanged.

Today, when `short_read` is set, `convert_pcm` counts output samples i while the byte position i × f stays below whole × station_rate / source_rate, taken as a true fraction. It gets that count as a ceiling division, (whole × station + f × source − 1) / (f × source). Whenever the quotient has a fractional part, this admits one more position than integer truncation would. With 800 bytes at 8000 → 11025 the bound is 1102.5, so q = 1102 still counts and 1103 samples come out. Other stations truncate the bound to 1102 first, so the two disagree by a sample at the tail.

The fix is to truncate first: limit = whole × station_rate / source_rate in integer division. Then I keep the positions i × f below limit, which is ceil(limit / f) samples, capped by `wanted` through std::min (so `<algorithm>` is needed). I could fold this into a single ceiling expression again, but two steps make the truncation visible and match how the header describes it. The header comment for `convert_pcm` should say that the byte position i × frame_bytes lies below the integer quotient. Only the short-read branch changes; the per-sample pick of `at` stays as it is.

Edge cases are mostly about multi-byte frames and tiny reads. With 16-bit stereo and 12 bytes at 8000 → 11025, the exact bound is 16.5375. The old formula gives 5 samples, and the truncated one gives 16, so positions 0, 4, 8, 12 yield 4 samples. For 16-bit mono with 2 bytes at 11025 → 16000, the bound truncates to 2, leaving a single sample where the old code gave 2. For a single 8-bit byte at 8000 → 11025, it truncates to 1, giving one sample instead of 2. If limit truncates to 0, the count becomes 0, which seems right.

The existing upsampling test expects 1103 and checks that out[1103] is untouched. It must move to 1102 and out[1102]. A new test should pin the three small cases above, including which source frames the stereo samples take. It should also check that a pass without `short_read` still returns the full `wanted` count.